When a parameterised read-ahead or refused-ahead case fails, or the tests are listed, Google Test shows each parameter as a raw byte dump that nobody can read. The report should show the case's own name, so a failure points straight at the case that broke.

Right now ReadAheadTest and RefusedAheadTest take TReadAheadCase and TOpenedAheadCase structs. Google Test has no printer for these structs, so it falls back to printing an N-byte hex dump in failure messages and in the GetParam() note of --gtest_list_tests. Each case already carries a readable name, such as "Stop", so the fix is to have the printer use it. Many other test files are getting the same treatment, and this file should match them.

I could write an operator<<, but that would affect every place the struct is streamed. A PrintTo overload is the hook Google Test looks for. It only changes how the test reports look and does not touch the generated test names. The overload has to sit in the same namespace as each struct so argument-dependent lookup finds it. It also has to be declared before INSTANTIATE_TEST_SUITE_P. Printing only the name keeps the output short. To check it, I'll list the tests and confirm that each parameter shows its case name instead of bytes.